The drive-config upload and the other device routines reach the device through process-wide globals. There is a global connection flag, a global clock, and the hardware settings are global too. Because of that, a test cannot drive two independent simulated devices, and nothing in the code says which connection a routine talks to. The upload also sends the motor-wizard steps by their opaque step numbers.

I want every routine to take its link explicitly, and I want the drive restart and initialise steps named after what they do. The bytes on the wire must not change.

Today `uploadDriveConfig` takes only the data and a progress callback. It splits the data into chunks with `chunkSpans` and sends each chunk with `transferDriveConfigData`. After each chunk it reports progress and sleeps for `kDriveConfigChunkGapMs` on the global `deviceClock()`. It then sends `driveConfigCommand` with the total size and `activateProfile(0)`, followed by `Command::MotorWizardStep30`. It waits `kDriveConfigRestartMs` and finishes with `MotorWizardStep28`. Every one of those calls depends on hidden global state.

I'll pass a `DeviceLink &` as the first parameter and thread it through every call. The sleeps will go through `link.clock()`. The two bare wizard steps will be replaced by `restartDrive(link)` and `initializeDrive(link)`, which live alongside the other motor setup wrappers. That means this file needs the motorsetup header. Those wrappers send `Command::RestartDrive` and `Command::InitializeDrive`. I need to confirm that these enum values carry the same codes as steps 30 and 28, or the device will see different bytes. A thin named wrapper seems better than keeping raw `sendCommand` calls with renamed enums. It reads as intent, and finishMotorSetup and the test helpers can reuse it.

The early exits stay as they are: an empty or oversized payload returns false before anything is sent. Every caller of `uploadDriveConfig` needs updating, which probably includes a dialog or wizard page that should pass its own link. The motor setup test should call it with `sim.link`. It should pin down the chunk count and the final Applying progress, and check that the commands after the upload still arrive at the simulated wheel base in the same order.